The thread-count and memory-budget determinism check is repeated across many test files, one per resampling consumer. It slows the suite and spreads one guarantee over many places. I want the raw permutation tests trimmed so they no longer check bit-identical results on one thread and under a tiny budget, and no longer repeat a non-finite-input case that other tests already cover.

The raw permutation suite has SameBitsForAnyThreadCountAndBudget. For three route/data pairs (gram_p, nspace_cv, nspace) it runs the test once as a reference. It then runs it again on one thread and again under a ScopedBudget of "1", and expects the statistic and p-value to match exactly. That guarantee belongs to the shared engine. The same pattern appears in the split-NB, two-block signal, subsample, perm-null and split-perm tests, and each of them except split-perm is being cut back. The split-perm suite keeps a single end-to-end thread/budget check and gains a comment saying the engine's own guarantees live in the resampling tests. I will remove the test here instead of slimming it, because once that coverage moves elsewhere it adds runtime without adding coverage.

FailuresAndDegenerateNulls also ends with a check that puts INFINITY into the standardised X and expects NonFiniteInput on the refit, gram_p and nspace_cv routes. That is argument validation rather than null degeneracy. I will remove it so the test stays about the all-failed case, where 9 failures yield PermNullDegenerate. I still need to confirm that another test covers non-finite input for these routes, and that ScopedBudget and on_one_thread are still used elsewhere in this file before I prune any includes. The lattice, route-rule and refit-equivalence tests stay as they are.